Several GUI test suites each carry their own copy of the same program setup: copying the install folder into a fresh data folder, setting the data path, class and scale globals, building the program's windows once, and resetting the modal driver on teardown. The copies have drifted apart. The aid-hub handover tests should rely on one shared setup, so every suite prepares the program the same way.

Right now Hilfen6UebergabeTest derives from TaviTest and does everything itself in SetUp. It walks TAVI_INSTALLORDNER with a QDirIterator and copies each file into dataFolder(), making each copy owner read/write. It sets datpfad, aktivliste = "ohne", skala_x = 0.78f and skala_y = 0.57f, and calls fensterErzeugen() if Form1 is still null. Its TearDown clears Form::setModalDriver. The other suites repeat this with small differences. Some skip the permission fix. Some write kl.ina into the program and data folders. Some keep the main window in a function-local static instead of checking Form1. That drift is the real problem: one copy of the setup can quietly stop matching the others.

I'll derive from the shared ProgrammTest in support/programm.h. SetUp then only calls ProgrammTest::SetUp(), fetches hilfenhub() and asserts it is non-null. I drop the local TearDown and the QDir, QDirIterator and QFile includes. This only holds up if the base does everything this fixture did. It has to leave the copied files writable, set the same globals, build the windows only once per process and reset the modal driver after each test, so I still need to check that. The existing hub tests serve as the check. They should pass unchanged, and so should the other suites moving onto the same base.